Pictures are always written at a fixed setting today. JPEG always uses quality 90, and JPEG 2000 is always lossless. Users who want smaller files, or better-looking ones, have no way to pick a quality for these two formats. They need that choice, while the current output stays the default when no quality is given.

The encoder factories in this header take no arguments. The JPEG encoder hard-codes its quality constant into both TurboJPEG calls. The J2K encoder sets a zero rate and the reversible transform, which means always lossless. Formats that can take a quality therefore need a second factory that accepts EncoderOptions, with an optional quality from 1 to 100. I am adding overloads next to the existing factories rather than changing their signatures. That keeps the plain ones usable where the format table stores a no-argument function pointer. The table then gets a nullable tuned pointer, so only JPEG and J2K take a quality and every other format ignores it.

JPEG 2000 has no quality scale of its own, so I map quality to a compression ratio of (101 − quality):1, using the irreversible transform. Quality 100, or no quality at all, stays lossless. The pipeline also has to carry the options down to every encoder.

Tests should pin down three things:
- an unset quality gives the same bytes as before for both formats;
- J2K at quality 100 is still lossless;
- a low JPEG quality gives a smaller file.